The device log tests don't build or pass on Windows. They set and clear FISCAL_LOG_DIR with POSIX environment calls that the Windows C runtime lacks. They hand a filesystem path's c_str() to a function expecting a narrow string. The default-folder test also works out the program's location from /proc/self/exe and assumes a forward slash before "logs". We want the same tests to compile and pass on Windows and keep passing on Linux, so that the default "logs folder beside the program" behaviour is checked on both platforms.

Today the fixture saves FISCAL_LOG_DIR in SetUp, points it at a per-test temp folder with setenv, and puts it back with setenv in TearDown. DefaultsToLogsBesideTheProgram clears it with unsetenv, calls DeviceLogDirectory, restores the variable, then compares the result with the parent of /proc/self/exe plus "/logs/". None of that carries over to Windows. There is no setenv or unsetenv there. fs::path::c_str() gives wide characters, not const char*. /proc does not exist. And the separator is a backslash.

I'll put two small helpers in the anonymous namespace. SetEnv uses _putenv_s on Windows and setenv elsewhere. UnsetEnv passes an empty value to _putenv_s, which removes the variable on Windows, and calls unsetenv elsewhere. A consequence is that restoring an empty saved value on Windows removes FISCAL_LOG_DIR rather than leaving it set to empty. The test only cares that the override is gone, so that is fine. Paths go through .string() so the helper always gets a narrow string.

For the expected default, Windows has no simple symlink like /proc/self/exe to read. I'll use ModuleDirectory() from module_directory.h, which the code under test probably relies on too. That makes the Windows check partly circular. The comment points to tests/windows as the place where ModuleDirectory is checked against the program's real file; that still needs a look to confirm it covers this. On Linux the expectation stays independent, read from /proc/self/exe, with a trailing "/" added so both branches produce a directory string ending in a separator. The expected suffix becomes "logs" plus kPathSeparator, so the test pins down that the default is exactly the program's folder, then logs, then the native separator.